When someone speaks a language that the live speech recogniser does not know, the session takes the recogniser's guesses as the real words. Those guesses are sound-alike nonsense. They are shown as the transcript, sent ahead as a prefetch, and asked as the question as soon as the silence ends. The accurate words only come later, from the second pass.

The session should never show or ask those guesses. It should ask the second pass's words, even if they arrive a little after the silence. If the words never come, or the speech is too short to be a question, it should ask nothing and start listening afresh.

Today `handleRecognition` copies every result's `formattedString` into `m_currentTranscript` and hands it to `onTranscript`. A new result, meaning one that is not a revision, also stamps `m_lastSpeech`, cancels any prefetch and schedules a new one. A revision only resends the prefetch when its words differ from what went ahead. When the silence timer fires, `handleUtteranceEnd` asks whatever is in `m_currentTranscript`. For a language the live recogniser cannot transcribe, that is junk, and it is asked before the second pass has said anything. The recogniser side is getting a flag on `SpeechRecognitionResult`, `isTimingOnly`, for results that mark speech but carry no real words. The session has to honour it.

I still want the live results to time the speech, so a timing-only result keeps `m_lastSpeech`, the prefetch reschedule and `m_liveTranscript` as they are. It no longer touches `m_currentTranscript` or `onTranscript`. I track whether the latest result was timing-only in `m_wordsBehind`, using `std::exchange` so I also know whether words were behind before this result. If the silence ends while words are behind, I could drop the speech, but that loses the question. I could wait for the revision forever, but then a second pass that hears nothing would hang the session. So I wait a bounded time. I set `m_askWhenTheWordsCome` and rearm `m_silenceTimer` for `wordsWaitSeconds` (3 seconds), with a callback back into `handleUtteranceEnd`. Before waiting I check `passesUtteranceRule` on the trimmed live text, so "um" is discarded at once.

If a revision arrives while the ask is pending, I reset the silence timer and call `handleUtteranceEnd`. Because the revision is not timing-only, `m_wordsBehind` is already false by then, so the normal path asks the revised words. If the timer fires again with the ask still pending, the words never came. In that case, and in the too-short case, I clear both flags and both transcripts, cancel any prefetch and call `restartRecognition` so hearing starts afresh. Any new non-revision speech clears `m_askWhenTheWordsCome`, because the utterance is still going and its silence will come later. A partial revision followed by more timed speech must not be asked on its own. `stopSession` also has to clear both flags.

Prefetch must not go out with junk, so `prefetch()` returns early while `m_wordsBehind` is set. When the words arrive as a revision and nothing went ahead, I treat that like a changed question. I cancel, and I prefetch if the quiet since `m_lastSpeech` is at least `prefetchDelay`.

The session tests should pin several things down. Only the second pass's words reach the transcripts and the questions. A revision that arrives after the silence is still asked. Partial words followed by more timed speech are not asked early. Both the unheard speech and the too-short speech ask nothing and start exactly one new recognition task. On the prefetch side, nothing is sent ahead before the words arrive, and something is sent once they do.